A script that reads a compressed file from a loaded pak line by line until end of file can loop forever if the entry is damaged. This happens when the entry's record claims more bytes than its compressed stream holds, or when the stream itself is corrupt. The read stops delivering data, but end of file is never reported, so a loop like `while not f:EndOfFile() do f:ReadLine() end` hangs the game. A damaged compressed entry should report its end once it can give nothing more, so scripts stop instead of spinning.

Today KVPak::IsEOF answers for a pak handle by comparing the entry's Position() with its Size() for exact equality. For a compressed entry, Size() comes from the record. When the record promises one byte more than the stream can inflate to, Position() stops one short and never equals Size(). When the stream is corrupt halfway through, the entry stops producing data somewhere in the middle. In both cases reads return nothing while IsEOF keeps saying 0. A script that polls EndOfFile then never leaves its loop.

Capping Size() at whatever the stream actually produced is one option, but the true length is only known after inflating everything. I would rather have the entry remember that it is damaged, meaning its data ended early or failed to decode, and expose that as IsDamaged(). IsEOF then reports the end when Position() >= Size() or when the entry is damaged. Switching from == to >= also stops a position that somehow overshoots from reading as "not at end". The entry code that sets m_damaged on a truncated or failed inflate still needs to be written and checked, including what RestartStream and SeekTo do with the flag. It probably should clear on a restart and be set again if the damage recurs.

The test should go through the real script path. It loads a pak with one compressed entry of 400 lines, damages it in the two ways described, and runs a Lua loop that calls ReadLine until EndOfFile. The loop gets a 100000-turn safety cap so a regression fails the test instead of hanging it. The test should check three things: the first line still reads as "line 0", the loop ends in fewer than 1000 turns, and the game steps normally afterwards.